Our C++ sources are inconsistent: many single-statement `if`, `else` and `for` bodies have no braces, while neighbouring code does use them. Some include blocks are also out of alphabetical order, such as the text catalogue test and the file list view's file commands. This makes reviews noisier and leaves room for the classic mistake of adding a second line under an unbraced condition. Every control statement body should be braced, and project includes should be sorted. Program behaviour and test results must stay exactly the same.

Today the text catalogue test leaves several bodies unbraced. `IdentifierOf` loops over the key characters and checks for a leading digit without braces. `DefaultOf` nests an unbraced `if` inside an unbraced range-for. The tests that collect missing keys, reject bytes undefined in code page 1252, skip non-matching named entries and scan source files all use single-statement bodies. Its includes list "platform/text/CodePage.h" ahead of "platform/files/PrivateProfile.h", which is not alphabetical. The same pattern shows up in the private profile parser (`ParseHeader`, `CutToCapacity`, `HexDigit`, `FindSlot`), in the registry store (`Load`, `Save`, `Store`, `ReadString`) and in the strip's delete commands, where "image/CxImage.h" sits before "files/...".

The harm is not a bug today. It is a maintenance hazard. An unbraced body invites someone to add a logging line or a second assignment that silently falls outside the condition. An unbraced `if` inside an unbraced `for`, as in `DefaultOf`, is the shape where a later `else` can attach to the wrong statement. Mixed styles also mean every unrelated edit brings brace churn into review. I want the rule to be uniform: every body braced, includes sorted by path.

I am making this a purely mechanical pass, not a rewrite. I could reflow whole files with the formatter, but that would touch line wrapping and alignment far beyond the goal and bury the real change. I could also fix only code I touch from now on, but that keeps the inconsistency indefinitely. So I add braces and reorder includes, and I leave every expression, condition and message untouched. Whether the formatter or lint configuration should enforce this from now on still needs a look.

A few shapes need care. When a condition or range spans several lines, the opening brace belongs after the final closing parenthesis, not the first line. Examples are the `StripQuotes` check, the path-part check in `KeyFilePath` and the range-for over the initializer lists of bypass and fine strings. Where an `EXPECT_TRUE` or `EXPECT_FALSE` continues onto a following line with `<< bypass` or `<< fine`, the brace has to close after that streamed message, or the message would detach from the assertion. If/else chains such as `Store` and the extension dispatch in `DeleteAll` become `} else {` and `} else if (...) {` forms. Loops with a nested `if`, like `DefaultOf` and `IsOneOf`, get a brace pair for each.

Reordering includes can expose a header that quietly relied on something included before it. So each header that moved earlier, PrivateProfile.h, FileDialogs.h and FileOps.h in particular, must still compile on its own in the new position. If one does not, the fix belongs in that header, not in another reorder. Other sources probably have the same pattern and should get the same treatment in this pass, so the rule holds project-wide rather than file by file.

Since nothing should change in behaviour, the existing tests are the check. The catalogue tests should still find every key in English1252.ini, still demand CRLF endings and no byte order mark, and still report the same defaults for places. The source-scan test should still scan a nonzero number of files and find no offenders. The brace insertion must not introduce text that matches its made-up-key or literal-lookup patterns. The registry and profile tests, if present, should pass unchanged, confirming that the truncation in `CutToCapacity` and the slot search in `FindSlot` behave exactly as before.